The class descriptions the Python binding hands out, through Shader.info and Library.classes, should match what vesper-info and the studio report, including how operations read each parameter. That usage information comes from probing every parameter, which takes thousands of calls per class. Doing this for every class when a library opens would make opening slow, so the probe cost should be paid only for classes that are actually inspected.

Right now the LibraryContext constructor builds a JSON description for every exported class with describeClass and toJson, stores them in classes_, and keeps an index in classIndex_. describe() looks a name up in that index and throws Error for unknown classes. None of these descriptions carry the usage that probeUsage adds. Calling probeUsage in the constructor would slow every open, so I'm making describe() lazy instead. On first use it checks the name, then runs describeClass and probeUsage, and caches the JSON in a map keyed by class name. The map is guarded by a new mutex. Python callers release the GIL around the probe, so two threads can describe at once. Because std::map references stay valid after insertion, handing back a reference to the cached entry is fine.

describe() stops being const, and the classes() accessor is removed. The Shader constructor only needs the check that the class is exported. I'm splitting that out as checkExported, which does a linear find over lib_.classes(); otherwise constructing a Shader would trigger a full probe. Shader then exposes library() in place of description(), and the bindings build info and classes through a helper that drops the GIL while describe runs. Tests should check three things. An unknown class name still throws with the same message. Library.classes still lists every class in the loader's order. The info dict now includes per-parameter usage and is the same on repeated calls.